When a movie holds a resource no file can be made of, such as a Nellymoser sound, `export` still exits 0, while `batch` already reports it and exits 1. A caller that scripts `export` cannot tell that output is missing. Both commands should say the resource "could not be written" and exit 1.

Today RunExport returns kExitOk once the export is not cancelled, even when the exporter's m_failed list is not empty. The message that a file could not be written may still reach the terminal, but the exit status hides it. Batch already treats an unwritten file as a failure. Rather than inventing a separate policy for export, I make RunExport return kExitFailed whenever ex->m_failed has entries. The early return for a cancellation at an existing file stays in front of this check. The MP3 decoder logging also changes with this: only errors and messages count as complaints, and debug notes just go to the run log. Probably this is so that harmless debug output is not counted against a sound.

The test builds a one-frame movie with a DefineSound tag (tag 14) whose format byte 0x62 gives Nellymoser, padded with filler bytes. It runs `export` and also `batch --resources --kinds sound` on that movie. For each run it checks exit status kExitFailed and that stderr contains "could not be written". Checking the two commands side by side keeps them from drifting apart again.